Two problems with how the engine starts and reports problems. First, when the program is launched from a file manager or from another folder in a terminal, it looks for its "assets" in whatever folder it was started in, finds nothing, and does not work. It should notice this and work from its own folder when that folder has the assets, and say that it did. Second, some start-up and library errors go straight to standard error or standard output and never reach the log. All such messages should go through the log like everything else.

Today the program works in whatever the current folder is. It creates "data" and its subfolders there and expects "assets" there too. Started anywhere other than its own folder, it fails. At the start of `initialize`, before any folder is created, I will check whether "assets" exists in the current folder. If it does not, and the program's own folder is known and has an "assets" folder, I switch to the program's folder and log it with `Log::info`. I use the error_code overloads so a failed check or a failed `current_path` never throws. If the switch fails, nothing is logged and the program carries on as before. The program's folder comes from a new platform function. On this platform it reads /proc/self/exe and returns an empty string on failure, which the check treats as "unknown". I make the folder-choosing step a separate function that takes the folder as a parameter, so a test can pass in any folder.

On reporting: `errorCallback` writes GLFW's text straight to stderr. The GLEW and FreeType failures print to std::cerr and also call `Log::error`, so the log holds one message and stderr holds another. I will fold the GLEW error string into the `Log::error` message and drop the cerr lines.

GLFW's callback runs inside GLFW's own calls. `Log::warn` may throw when `throwOnWarning` is set, and an exception must not cross GLFW's frames. So I am adding `Log::warnFromCallback`, which writes a warning and never throws. Bullet's `reportErrorWarning` has the same problem, so it uses this too, after its trailing newlines are stripped. A test should set `throwOnWarning`, trigger a GLFW error (an invalid key for `glfwGetKey`), expect no throw, and check that the GLFW text was logged as a warning.